The settings reader accepts a file that holds a NUL byte. The JSON library's tokenizer treats NUL as the end of the input, so anything after it goes unchecked. A document followed by NUL and garbage, or a string with a raw NUL in it, reads as valid. Such files should be refused as malformed, the same way other malformed files are.

Today `read_settings` refuses a leading byte-order mark and then hands the bytes to `read_top_level`, which probably drives the library's tokenizer. That tokenizer stops at a NUL byte, so the bytes after it are never seen. A JSON text can never contain a raw NUL; inside a string it has to be written as an escape. So I reject any NUL up front with `bytes.find('\0')` and a "a NUL byte" failure, before any parsing. I prefer this to teaching the tokenizer about NUL or checking what was consumed afterwards: it is one plain scan, and it does not depend on how the library behaves. The cases to test are a NUL followed by garbage, a NUL at the very end, and a NUL inside a string value. All three must read as refused.

The fuzz oracle compares against `Json::parse`, which has the same blind spot, so it must refuse NUL too or the two will disagree. The diagnostics log parser uses the same library, so it needs the same guard. While I am here I also write down two easy-to-misread rules. `Settings{}` and a missing `interactive` inside a valid document deliberately have different defaults: the second reads as false so stored files keep their click-through pet. And the array form, with server and hidden required, is still accepted.